Text comparison with exact comparison off treats blanks in the right operand too loosely. "ABCD" = "AB  " and "ABC" = "   " come out true, so a blank-padded empty field acts as a wildcard. With exact on, "AB" followed by a control byte sorts below "AB". Both should compare the way the xBase runtime does, so scripts that filter on padded fields pick the right records.

Today textOrder first asks textEquals. With exact off, textEquals strips all trailing blanks from the right side and then does a prefix test. That stripping is what makes "AB  " match "ABCD", and "   " shrink to empty and match anything. Only when textEquals fails does compareBytes run. With exact on, it pads the shorter side with blanks, so "AB\x01" compares against "AB " and \x01 sorts below the blank.

I'm replacing both helpers with a single walk. It compares unsigned bytes over the shorter length. If the right side is longer, the result is equal when its excess is all blanks, and less otherwise. If the left side is longer, it counts only with exact on, as greater unless its excess is blanks. So right-side blanks are only ignored past the left's end. I'll add allBlanks, drop trimRightBlanks and compareBytes, and correct the header comment.

The tests need to pin down these cases. "ABC" = "ABC  " stays true. "ABCD" = "AB  ", "ABC" = "   " and "AB" = "AB C" become false. "AB\x01" > "AB" holds with exact on. "AB" >= "AB  " holds, while "AB" < "AB  " does not.